Str and number display formats cannot show negative numbers their own way. A common accounting pattern such as "#,##0.00;(#,##0.00)" should print -5 as "(5.00)". Today there is no way to give negatives a separate section, so reports cannot use the bracket convention.

Today formatNumber reads one pattern. It keeps the text around the digits, a comma groups thousands, zeros are shown digits and #s optional ones, and a trailing % shows hundredths. Nothing splits the pattern at ';', so a second section would probably just come out as literal text. I want the part after the first ';' to apply to negative numbers. When it does, the number is formatted by its magnitude, so the section supplies the sign itself. Positive numbers use the part before the ';'. I handle this first, by recursion, rather than teaching the placeholder scanner about sections. A whole number stays whole when negated unless it is the qlonglong minimum, which can't be negated and falls back to double. Any further ';' in the negative section is dropped.

The header comment on formatNumber needs to describe the new section. Expression::formatValue duplicates what Str does and is being dropped. So its test, formatsFieldsAsStrDoes, goes too. Its date-and-time and text-ignores-format cases move into the Str rows of evaluates. Tests should check that -5 gives "(5.00)" and that a positive 5 under "0;(0)" gives "5".